During a search run the engine names every file it reads as a status text, and each one goes straight to the progress window, thousands a second. The display can't keep up, and the window may be repainted far more than needed. Status updates should be paced. When a file comes up for review or a question is asked, the text on screen must still name that file.

Today ProgramEngineHost::ShowStatus passes every text straight to progress_->SetBarText, so each file the engine reads costs a bar update. I want to hold the latest text and give it to the display at most every 50 ms. The first text of an engine call should go out at once. I don't use a timer, because callbacks arrive on the engine's own call path and a timer may not fire during the run. Instead I check a QElapsedTimer at the callbacks that already come often, ShowProgress and TakeInterrupt, and flush there when the interval has passed. A null QString marks "nothing held".

The trap is staleness. Before AskNotPlainText or ReviewMatches shuts the progress window, the held text must be shown, or the question would appear under an older file name. Also, once a call returns, its last text would otherwise stay held. So the host gets a ShowHeldStatus hook, defaulting to empty in EngineHost. A scope guard calls it when an engine call starts and again when it returns, and the elapsed timer is invalidated so the next call's first text is shown at once. Callers that wrap engine calls still need checking to make sure they use the guard. A test should run a find with review over many files and check that the last status text during the review names the reviewed file.